The thumbnail cache always starts two decode workers, even on a machine with only one or two cores. There the workers can take every core from the window thread, and scrolling stutters while thumbnails decode. The number of workers should fit the machine, so that one core always stays with the window thread and scrolling stays smooth.

Right now a fixed constant, kWorkers = 2, does two jobs. The ThumbnailCache constructor passes it to m_pool.setMaxThreadCount, and startNext uses it as the limit on m_running when it takes requests off the queue. On a single-core machine that means two decoders compete with the window thread. On a dual-core machine they fill both cores. The comment on the constant says the window thread keeps a core, which holds only on machines with at least three. I plan to compute the count from QThread::idealThreadCount() minus one, clamped to between 1 and 2. That keeps the current ceiling of two, leaves one core free where there is one to spare, and never drops to zero workers. Otherwise a one-core machine would queue requests that nothing ever decodes.

I'd rather not keep a second copy of the number. startNext should read m_pool.maxThreadCount(), so the gate and the pool cannot disagree. The benchmark should stop hardcoding two workers in its output. With fewer workers the queue can fill up, and rows dropped by kMaxQueued only ask again when painted. So its settle loop has to repaint until nothing is Pending. It should also measure the window thread's own CPU time, so that load from other programs does not skew the scroll numbers.